The pedigree simulation code no longer matches the project's formatting style. Several lines run past the column limit: the ChooseSires signature and its sort comparator, the young-bull scan, the sire choice in BuildPedigree, and the fallback-sire search in RecordPedigree. The trailing comments in SimAnimal are also aligned in a way the formatter would not produce. I want the file to come out exactly as the formatter leaves it, so that format checks pass and later diffs carry no whitespace noise. Behaviour and simulated output must stay exactly the same.

Nothing in this file is wrong in behaviour. The problem is layout. The ChooseSires declaration puts the usage vector on one long line with ped, t and wanted. The stable_sort call holds its whole comparator lambda on a single line well past the width the rest of the simulator tools wrap at, which is probably 100 columns. Three single-statement if bodies also sit on the same line as their conditions and overflow that width: pushing young bulls in ChooseSires, choosing sires for t >= 2 in BuildPedigree, and collecting replacement sires in RecordPedigree.

The SimAnimal struct shows a second kind of drift. The comments on sex, cohort and sire are padded out to line up with the rec_sire comment. But dam has no comment, and it separates those two groups. The formatter aligns trailing comments only across consecutive commented lines, so it wants sex, cohort and sire aligned among themselves. It also wants the chip comment, which stands alone after the unaligned rec_dam line, to sit two spaces after its declaration. Fixing these by hand-tuning would just drift again, so I run the project formatter over the file and accept what it produces.

I could shorten lines some other way: pull usage[static_cast<size_t>(a)] into a local, add a helper for the size_t casts, or brace the if bodies. I reject all of these because they change code rather than layout. They would make the review harder to trust as a no-op, and the casts follow the convention used throughout these tools. Wrapping the existing tokens keeps the review trivial. The lambda body goes onto its own indented line inside stable_sort. The parameter list breaks after the int wanted parameter and keeps the continuation aligned to the open parenthesis.

The edge case I care about is the unbraced if bodies. Moving the statement onto the next line leaves it the sole body of the if, so control flow is unchanged. The break in ChooseSires and the subsequent Shuffle stay where they were. Comment text, including "animal_idx of the true parents" and "0 = not genotyped", stays word for word, and only its whitespace moves.

This fits a wider formatting sweep over the simulator and the genotype reader, where other long lines are wrapped the same way. The founders code is also reorganised there, moving ancestral haplotype drawing into its own header. None of that touches the pedigree logic here. I will still run the formatter across the sibling simulator files so that the check passes project-wide, rather than just for this file.

For verification, the formatter in check mode should report nothing for this file. The build should produce no new warnings. The strongest check is that the simulator, run with a fixed seed, writes byte-identical pedigree, truth pedigree and genotype files before and after the change. A reproducibility test pinning the output of BuildPedigree and RecordPedigree for a fixed seed, if one does not already exist, would catch any accidental edit to the random-number call order.